When the console connects to an R62 device, the device's unsolicited event frames are not subscribed to, so live events never reach the console. The wanted outcome is that connecting to an R62 starts delivering its live events right away, with no further user step, while other device types behave as before.

Today MXX_event_connected only records that a link is up and stores the device type in the globals. It ignores the connection id, since the first parameter is unnamed. Nothing hooks the R62's live event stream, so events the device sends after connecting are probably dropped. The connect callback is the one point where both the id and the device type are known. Hooking the events there means every connect path gets the same treatment, which is better than asking each command that needs events to set up its own hook.

I name the id parameter and call R62_cmd_hook_events(id) only when device_type equals DEV_TYPE_R62, so other device types stay untouched. The include for commands/r62_live.h has to be added. I still need to check whether a reconnect hooks the events twice, and whether the disconnect path unhooks them. A test should connect a simulated R62 and confirm that events arrive, then connect a different device type and confirm that no hook is installed.